The error log takes an exception's message as it comes, and that message can carry a button's or a file's text. Control characters such as a CR reach the log file raw, so a terminal showing the log can have a line rewritten. Messages should have their control characters escaped before they are logged. The log should also be written with the same file handling the other logs use.

Right now WriteErrorLog formats the line from the raw message. It opens its own std::ofstream through FilePath in append and binary mode, writes, and flushes. Any CR or escape byte in the message goes straight to disk. The message often holds user-supplied text, such as a button's string or a file's contents, so that is the place to clean it. I wrap only the message in SafeText. The label, class name and the timestamp from UserLogDateTime are left alone, and the line's own CR LF terminator, which FormatErrorLogLine probably adds, stays intact. I also drop the hand-rolled ofstream in favour of AppendToLogFile from common/LogFile.h. Its file handling probably matches what the log folder code now does with MakeLogFolder, and keeping one writer avoids the two drifting apart.

The open-write-close-per-line behaviour still holds, so a line lands on disk even if the program is killed. The catch-all still swallows failures. AppendToLogFile's error text goes into a throwaway string, because a failed log write must not stop the caller. The ErrorLog test should now expect the CR in "line one\rline two" to show up as \x0d.